The benchmark that times `linkora-cli channels` against the simulator fails silently. It starts the simulator and reads the port path with its own process code. If the simulator does not start, or never prints a path, no runs happen and nothing says why. The CLI and end-to-end tests carry their own copies of the same launch-and-read logic. I want the benchmark to start the simulator and run the CLI the same way the tests do, and to print the reason when the simulator cannot be brought up.

Today main builds a QProcess from the compiled-in simulator binary with `--pty` and `--wire-time`. It waits up to 10 seconds for a line, takes it as the port path, and loops only while that path is non-empty. Each run launches the CLI through a second QProcess, waits up to 60000 ms and checks exitCode(). At the end it calls terminate() and waitForFinished() with no kill fallback. If waitForStarted fails or the line never arrives, the program vector stays empty and nothing goes to stderr, so an empty report gives no hint why.

The tests are moving to a shared simulator wrapper with Start, Path, Failure and Terminate, and to helpers that run the built program. I'll reuse those here rather than keep a third hand-written copy. Start returning false should cover both a failed launch and a missing path. That is probably why the explicit non-empty check on the path can go, but I need to confirm the shared Start still refuses an empty path. When Start fails I'll print Failure to stderr.

Each timed run becomes RunCliOnPort with "channels", the simulator path, `--baud` with Baud, and the same 60000 ms deadline. I read Code and Err from its result, and a non-zero code still clears the results and stops the loop. The clock still wraps the whole CLI run, so the timings mean the same as before. The QProcess include goes, and the new header comes in. I still need to check that the shared helper kills a CLI that passes its deadline, and how it reports that through Code. A quick check is to point the simulator binary at something missing and confirm the benchmark prints a reason instead of an empty table.